The TWK020 duplicate-code check cuts code into clone units using a fixed notion of how many statements a unit needs. Users want that minimum statement count to come from the project configuration, so they can tune how small a repeated block may be before it is flagged.

Right now `collect_file` takes the `PathSelection` plus a bare `bool preview`, and when TWK020 is enabled it calls `clone::clone_units(path, module)` with no size argument. The caller in `CheckRun` already holds `config_` and only pulls `config_.preview` out of it. I could add a second scalar parameter for the minimum statement count, but the next setting would need yet another. So I will pass the whole `Config` by const reference. Preview then reads as `config.preview`, and `config.clone.min_statements` goes to `clone_units`. The TWK220 and TWK180 gating stays the same.

The header declaration changes as well, and so does the one call site in `CheckRun`. `clone_units` needs the extra parameter, and the config's clone section must exist and be parsed. Both still need a look. A test should show that a repeated block shorter than the configured minimum produces no TWK020 finding. It should also show that lowering the minimum makes that same block be reported.